The raw HTTP test client reads a response with no Content-Length by waiting for the connection to close. A chunked answer therefore swallows any response pipelined behind it on the same connection. Tests that check a drain still answers a second, already-sent request need both responses separated. They also need a way to wait until the answer has started arriving without consuming it.

Today `Connection::read` knows two framings. With Content-Length it takes exactly that many bytes from `m_pending`. Otherwise it calls `fill` until it fails and hands the whole buffer over as the body. For a keep-alive chunked response followed by a pipelined one, that joins both into one body, or blocks until the timeout. A drain test sends a large "Big" call and an "Echo" behind it, then expects two separate 200s, the second with `Connection: close`. It cannot work without a chunked branch.

I don't want to decode chunks into a new body format, since callers probably already unwrap the chunked form. So I stop at the terminating "\r\n0\r\n\r\n", keep the body as raw chunked bytes, and leave the rest in `m_pending`. If the peer closes before the terminator, everything received becomes the body. I also add `readable(timeoutMs)`: true when bytes are already buffered or `poll` reports POLLIN. The test can then begin the drain while the big answer is being written, not before it.